When help can't be shown, the messages don't give the real reason. If the html folder is missing, users are told to download an HTML Help viewer from their operating system's maker, which doesn't apply here. A failed page gives a vague "missing, or no web browser" message. The message should name the actual problem and the page or folder involved, so users can fix it themselves.

Today DesktopHelpViewer::HtmlHelpAvailable only checks whether the html folder beside the program exists. HtmlHelp collapses "page file missing" and "OpenWithDesktop failed" into one false. The main form's ShowHelp then can only pick between two fixed texts, and neither names a path. Help Topics is worse: ShowContents returns void, so the caller assumes success. The viewer is the only part that knows which check failed, so I'll have it remember a user-facing reason. A LastFailure() on the HelpViewer interface defaults to empty, so recording test viewers keep compiling. DesktopHelpViewer keeps the reason in a member that a private ShowPage sets: page missing, or no browser. HtmlHelpAvailable sets it when the folder is absent, naming the folder. HelpFolder becomes a public static so the path is available in one place.

Callers fall back to generic text when the reason is empty, and ShowContents has to return bool. ShowHelp and WithHelpRouter leave the form, and the form calls ShowHelpTopic and ShowHelpContents instead. A successful ShowPage clears the stored reason so an old message doesn't linger. Tests should check that each of the three cases produces its own message containing the native-separator path, and that a success leaves LastFailure empty.